The clock label redraws its caption every second, and every paint shapes the whole line of text again from scratch, even when the text has not changed since the last draw. This is wasted work on a widget that repaints constantly. The label should keep the shaped caption between paints and reshape only when the caption or font changes. The drawn output must stay identical pixel for pixel, including right after a caption change.

Right now Label::paintEvent sets the widget font on the painter and calls drawText with rect(), left and top alignment, single-line, and m_caption. That call lays the string out again on every paint. For Label1, the clock, that means a fresh layout for each tick and for every repaint in between. I plan to give the label a member, m_layout, that holds the shaped caption. paintEvent will hand it the painter, rect(), caption, font() and the widget, and it reuses the cached shaping when those inputs match. Passing the caption and font on each draw lets the helper spot staleness by itself, so I don't need to rely on invalidating it from setCaption or from font-change events. I'm keeping the pen and text-colour fallback as they are. I'm avoiding a cached pixmap because it would tie the cache to device pixel ratio and to the opaque background.

The main risk is output that drifts from drawText: baseline position, clipping at the rect edge, or text that is wider than the widget. The test should build a standalone Label with the clock's font, 120 pixels wide at the clock's height, yellow on opaque black. It should then compare a grab of that label against an image painted with plain drawText using the same flags. It needs to do this for two captions, one of them the long date that overflows the width, so the reshape after a caption change is checked too.